The installation page hangs the wizard. Each time its state is refreshed, it checks on the UI thread whether the server and client folders exist. When a folder sits on a slow or unreachable network share, the window freezes. Opening the findings summary in a browser can block the window the same way. The window should stay responsive, and the analysis button should still reflect whether the folders exist.

Right now UpdateInstallPageState calls DirectoryExists on both folder texts inline and enables ID_btnSysAnalys from the result. OpenSummary calls ShellExecuteW directly and shows a warning when the return value is 32 or less. Both calls run on the window thread and can stall it. I am moving the folder checks into a member, folderChecks_, that asks off this thread. Want may return an answer at once, or none yet; a later answer arrives as a posted message, and a timer bound covers the case where no answer comes. All three paths go through ApplyFolderAnswer, which takes a std::optional<bool>.

The edge case is the busy guard. While a stage runs, RunGuarded owns the button, so a late answer must not re-enable it. ApplyFolderAnswer therefore ignores answers while busy_ is set. When the installation stage fails, I refresh the page state so the button picks up whatever came in meanwhile. For the summary, I split the path building into SummaryTarget and the warning into ShowSummaryNotOpened. OpenSummary calls the opener, and a failure reported later arrives as a message that shows the same warning. Tests should check that a late answer during a run leaves the button alone, and that the timer bound and the normal answer each apply once.